Today a recording's transport stream is copied out byte for byte, but nobody learns whether that stream is any good. Users want an optional check of the stream's health, run during the copy or on its own without writing a .ts file. It should report how many packets there are, sync errors, continuity errors, packets marked in error, scrambled packets, a cut-short final packet, and the running time measured by PCR. It is a report only: it must not change the catalogue or the run's outcome. The counts must not depend on how the bytes happened to be read.

At the moment the copy moves bytes from the recording to the output and counts chunks, and nothing looks at what the bytes are. Both the bytes read ahead, which arrive as `already_read`, and the buffered reads go straight to `write_and_count`. To report on the stream I need to see every byte exactly once, in order, wherever it came from. Reading the file a second time after the copy would double the I/O. So the copy settings get an `inspect` callback, called on each piece before it is written. For a check-only run the same loop can go on with no output handle, and `write_and_count` then skips the write when `output` is `no_handle`.

The checker takes bytes in arbitrary pieces, so it has to carry a partly filled packet from one feed to the next. That is the main risk. A packet split at any offset must be judged exactly as if it had arrived whole. I construct it with the PID whose clock to follow, which is the header's `pcr_pid()`. Other programmes' PCRs must be ignored.

The rules each need pinning down. A packet without 0x47 is a sync error and is used for nothing else, even if its other fields look scrambled or out of sequence. A packet marked in error counts as such but is left out of continuity, whether or not its counter happens to fit. Scrambling control other than zero counts as scrambled. For continuity there is one counter per PID, and the null PID 0x1FFF is never checked. A single repeat of the previous counter is a legitimate duplicate, but a second repeat is an error. A jump counts as one error. Adaptation-only packets do not advance the counter. The discontinuity indicator lets the counter start afresh.

For PCR time, each step from one PCR to the next is added, and steps across the 2^33·300 wrap are taken modulo. A discontinuity starts a new span instead of counting the jump. A single PCR gives no duration at all, rather than zero. Trailing bytes short of a whole packet are reported as the last packet's length and are not counted as a packet.

Outside the checker, `ExtractionSettings` gains a checker pointer and there is a check-only path, `check_transport_stream`. `convert_recording` creates the checker when the option is set and hands the report to the reporter either way. The console reporter announces the check and describes the report. The report must not feed into the catalogue entry or the failure path; only a missing copy buffer or a read failure can fail a check-only run.

In the tests I want a parameterised set of hand-built streams, each fed whole. Each case should isolate one rule:
- a clean stream
- a sync error
- marked packets
- scrambling
- a gap
- one duplicate and then two duplicates
- the discontinuity indicator
- the null PID
- adaptation-only packets
- PCR across a wrap, with another PID's clock and a discontinuity
- a lone PCR
- a cut-short tail

A packet builder with designated-initialiser fields keeps each case readable. Separately, one stream mixing all of those kinds of packet, plus a 50-byte tail, is fed in pieces of every size from 1 to 187. That way a piece boundary lands at every offset within a packet, and the report must come out the same every time: 11 packets, one sync error, two continuity errors, one marked, one scrambled, 50 trailing bytes, two seconds of PCR.